The discovery and VGA-presence tests have grown checks and clutter that add no coverage and make them harder to read. The 71-byte config-record test also builds a second machine to show that 72 bytes is accepted, though the default adapter's load already uses that length. The chain4-stuck case reads back two sequencer registers that the expected write trace probably already covers. There is an include nothing uses, and a case table wraps so each row is hard to scan. The tests should state each fact once, keep every behaviour they pin down, and read cleanly.

In ConfigRecordOf71BytesIsRefusedBeforeAnythingIsClaimed, after checking that a 71-byte record is refused before any access-range or device-base call and leaves an empty trace, the test builds a second Machine, sets the config-info length to 72, loads it and expects NO_ERROR. Seventy-two is the platform's own length, and the default adapter loads with it, so the load earlier in the test already shows that 72 is accepted. I will drop the second machine and leave a one-line comment saying where that fact comes from, so a reader does not think the acceptance side went untested.

In WritesBackWhatItChanged, the chain4Stuck branch checks that Seq(4) ends at 0x02 and Seq(0) at 0x03 after the write trace has been compared with EXPECT_TRACE. Those final values are most likely already fixed by the expected writes for that case, so the direct register reads probably only repeat them. Before deleting them I still need to confirm that the expected list for the chain4Stuck case includes those sequencer writes. The trace is cut to the expected length only when c.found is true, so the writes that matter must fall inside that prefix. If they do, the trace comparison alone carries the check.

The rest is tidying. Nothing in the file appears to use std::map, so <map> can go, provided a build confirms it. The case table in ASecondRegistrationPlacesTheLinearRangeAfresh wraps each row over two lines. I will put each row on one line and fence the table with clang-format off and on, so the columns (description, RAM size, Isa probes, Isa and Eisa status, linear address) line up. The cases themselves stay exactly the same. Other test files are getting the same kind of cleanup: unused includes and repeated ioctl cases go. The aim throughout is that no behaviour now pinned loses its assertion: refusal at 71 bytes, acceptance at 72 through the default load, and the exact write-back trace.